Every engine test class repeats the same setup: the same kWait timeout constant, the same initTestCase/init/cleanup slots forwarding to an EngineCase member, and the member itself. This boilerplate drifts and gets copied into each new test. Tests should share one definition, while classes that need extra setup can still add it.

Right now each engine test class, TestDownloads among them, derives from QObject, holds its own EngineCase fixture_, and declares initTestCase, init and cleanup slots that just call prepareRun, begin and end. Each file also defines its own kWait of 30000, either inside an anonymous namespace or as a static. TestHostilePages defines the same slots out of line, so the copies already differ in form. I'll move kWait and these slots into the shared test header, the slots into one QObject base class, EngineTest. The slots go under protected slots, so QtTest still finds them as slots when it runs a subclass.

Most classes can then drop their own copies completely. TestPermissions removes the store file first, and TestScaled checks devicePixelRatio after setup. Those two redeclare the slot and call the base version from it. A protected fixture_ keeps it reachable to any case that uses it directly. In the anonymous namespaces, the first lines go away and any helpers that use kWait still resolve to the shared constant. Each test should still build and pass with no change in behavior.